The loop that executes a prepared statement and collects every result row as text currently lives inside the native SQLite target's query method. Other targets and callers need the same row collection and should not have to copy that loop, so it should be reusable.

Today NativeTarget's query path prepares the SQL with PrepareWith (non-legacy), then inlines the whole read. It calls Execute with no parameters, takes ColumnCount once, and, while the status is ok and a row is present, appends a row sized to that column count. Each cell is filled only when ColumnText reports a value, so NULLs stay as empty optionals in TextRows. It then advances with Next. I want that exact behaviour available as a free function that takes a TargetStatement reference and the output rows. It is declared next to TextRows in the header and defined in the namespace torvan::sql file after DialectCore::ListTables.

A free function over the abstract TargetStatement fits better than a protected SqliteTarget helper. It depends only on the statement interface, so any target or caller can use it. Semantics must not shift: rows are appended rather than replacing existing contents, an Execute error returns without adding rows, and a failing Next stops the loop and returns that error while keeping the rows already read. The column count is read right after Execute, even when Execute fails. NativeTarget then just forwards to it. Tests should pin NULL cells staying empty, zero-row results, appending to a non-empty TextRows, and error propagation.